The resize fuzz target predicts exactly what resizeImage should do for any requested size: the final size, whether the request is refused, and how large the intermediate picture gets. The GIF-to-WBMP fuzz target does not. It only checks that a failure sets a status, and that the result matches the sides that were given as positive. So a resize that fails when it should succeed, or one that derives the wrong side, goes unnoticed there. Both harnesses should hold resizeImage to the same size rules, defined in one place so the two cannot drift apart.

Right now the resize harness keeps its own `Expectation` struct and `expect` function in its anonymous namespace, together with `int32Max`, `edgeProductLimit` and the `enlargedSide` helper. `expect` takes the requested width and height plus an `RgbImage` and reads only the source's width and height from it. It refuses a request when neither side is positive, or when a derived side computed in 64 bits goes beyond 32 bits. It enlarges by whole factors when the target is larger than the source on either axis. It flags a reduction failure when the work side times the target side goes over 16,777,215 on either axis. `checkResize` uses the result to decide whether a call must succeed, to skip successes whose intermediate picture exceeds `workBudgetPixels`, and to know what to compare against.

The GIF harness needs the same prediction. Copying the function would leave two versions of a fairly subtle rule set, and the next change to resizeImage's limits would probably update only one of them. So I am moving the struct, the helper and the constants into a shared fuzz header under the `fuzzsupport` namespace, and both harnesses will call it from there. I am also changing the signature to take the source width and height as plain integers instead of an `RgbImage`. The function never needed more than those two numbers, and this keeps the shared header from depending on the raster type. `checkResize` then passes `source.width` and `source.height`. The file's opening comment now points to the shared rules instead of repeating them, so the wording only has to be right in one place.

In the GIF harness there is one edge case. Width and height both zero means "no resize, convert at source size", but `expect` classifies that as refusedSize. So the must-succeed test there has to exclude the both-zero case explicitly before it trusts `plan`. When both are zero, no resize call happens at all, so nothing is checked against the prediction.

The work budget needs different handling in the two harnesses. The resize harness can simply return early from `checkResize`, because that function's only job is the resize. The GIF harness also exercises GIF loading and WBMP export on the fuzzed input, and that coverage would be lost by returning. So when a must-succeed request would exceed the 2^18-pixel budget, I set width and height to zero. That case then runs as a plain conversion at the source size. The same `workBudgetPixels` value goes into that file, and its header comment gets a note about the substitution. Requests that must fail are still made however large they are, because they are expected to be refused quickly.

With the prediction in hand, the GIF harness's checks can become exact. When the request must not succeed, the resize must return nonzero and also set `dest.status`. When it must succeed, it must return zero with a zero status, and both `dest.width` and `dest.height` must equal `plan.width` and `plan.height`. That includes a derived side, which the old checks never compared.

The harnesses are their own tests. What they should now pin down is that every nonzero request in both targets either fails with a status or yields exactly the predicted dimensions. I should also confirm afterwards that the includes left in the resize harness, such as `<limits>`, are still used by what remains there.